The key decoder, like the rest of the runtime, spells its key codes as bare numbers: 27 for Esc, 3 and 19 for the control keys that break and pause, 127 turned into 8, and the carriage return and line feed as character literals. The window keyboard and line input code repeat the same numbers on their own. A reader has to know the PC code table to follow any of it, and a slip in one copy goes unnoticed. The codes should come from one named set shared across the runtime, and the decoder's output type should be renamed, since it carries input decoded from any byte source, not only a terminal. Behaviour must not change.

The decoder turns a byte stream into key events. Today it keeps its own `esc` constant of 27 and compares against numeric and character literals everywhere else: `plain_byte` maps 0 to a null-scan key, 3 to `InputKind::ctrl_break`, 19 to `InputKind::pause` and 127 to a key with code 8; `script_byte` folds a line feed that follows a carriage return into nothing and turns a lone `'\n'` into `'\r'`. The escape paths in `decode_byte` and `decode_timeout` test against `esc`, and `continue_escape` pushes it as a key. None of this is wrong, but every number means something only to someone who knows the PC key table, and the same numbers live again in the window keyboard, the line input editor and the script error box.

The cause is simply that the runtime has no shared vocabulary for key codes. I want one header of named codes and scan codes that every keyboard-facing file includes, so that `code_escape`, `code_enter`, `code_line_feed`, `code_backspace`, `code_delete`, `code_ctrl_c` and `code_ctrl_s` mean the same thing everywhere. I drop the local `esc` rather than keep it beside the shared name, because two names for one code is exactly the drift I am removing. The alternative the file suggests, widening its own anonymous-namespace constants, would fix this file and leave the others with their own copies.

At the same time I rename `TerminalInput` to `DecodedInput`. The decoder feeds both the terminal and a script read from standard input, where `decoder.source` is `ByteSource::script`, so the old name describes one caller, not what the value is. The rename touches every signature here: `key_of`, `script_byte`, `plain_byte`, `finish_sequence`, `finish_utf8`, `continue_escape`, `continue_utf8`, `decode_byte` and `decode_timeout`. It also touches the declarations in the decoder's header and every caller that builds a vector of these, such as the stdin reader that passes each decoded key to `key_press`. I still need to search for other users.

A few spots need care. The `switch` in `plain_byte` uses the named codes as case labels, so they must be constant expressions. The conditional in `script_byte` mixes a named code with a `uint8_t` byte; the named codes may not be `uint8_t` themselves, so I write `uint8_t{code_enter}` to keep both branches the same type and avoid a narrowing warning. Comparisons like `byte != code_escape` and `static_cast<uint8_t>(decoder.pending[0]) == code_escape` promote both sides to integers and behave as before, as long as the constants hold the same values.

The other keyboard files move in step. The window key mapping swaps its scan numbers for names such as `scan_home` and `scan_f1`, and the line editor names its control codes. The script error box also replaces its hand-written poll and sleep loop with the shared `wait_for_key` and a `KeyWatch` of 10 ms that ignores stop requests. The box answers Yes on Y, y or Enter, No on N, n or Esc, and Yes when input runs out. That part is more than renaming, so I check it separately.

A test should pin down that decoding is unchanged byte for byte. In script mode, CR LF must give one Enter and a lone LF must become Enter. Byte 127 must give Backspace, 3 must give a break and 19 a pause. An Esc followed by a byte other than `[` or `O` must give an Esc key and then that key. A lone Esc or a partial sequence that times out must give Esc followed by the remaining bytes decoded as plain bytes.